Reading a picture file into the canvas has its own read loop and size cap, which differ from the other places that load images. An oversized file is cut off at the cap rather than refused, and a non-regular file such as a device is read until the cap. The canvas pixel limit is also restated in several places. Image files and canvas sizes should follow one shared rule everywhere.

Right now `readImageFile` opens the file itself and appends 8192-byte chunks while the buffer is under `1 << 27` bytes. A longer file is silently truncated and then handed to `decodeImage`. A device that never ends is read until it reaches that size, and nothing catches an allocation failure during `insert`. `loadBitMap` and `BrushTable::patternFile` each have their own version of this loop, with the same 128 MiB bound. `validSize` compares against a local `kMaxPixels` of 125,000,000, which `addDropShadow` and the loader repeat. I will point all of them at a shared reader, `readImageBytes`, which refuses non-regular files and anything over `kMaxImageFileBytes` and leaves the bytes empty unless it returns Ok. The pixel check moves into `acceptableCanvas`, so the limit lives in one place instead of in several copies of the constant.

In this file `readImageFile` reduces to a single call that returns empty pixels on any result other than Ok. `validSize` forwards to the shared check. The old null-name guard disappears from here, so I still need to confirm that the path form of `readImageBytes` handles a null pointer. `acceptableCanvas` should probably keep the rule that `validSize` had: both sides at least 1 and the product within the old limit. Tests should cover three things: a file over the byte limit produces no pixels instead of a partial decode, a directory or device is refused, and `validSize` accepts and rejects exactly as it does today.